When the program exits and the user presses Ctrl-C during the exit guard, the guard skips its final bounded wait for other threads to leave. A thread that is still inside the extension's code when interpreter finalization begins then gets ended in the extension's own frames, which is exactly what the guard exists to avoid. Ctrl-C should still cut short the first, cooperative wait, where operations are politely asked to stop. The second wait, after refusing and cancelling the others, should always run its bounded course, so threads get their grace period to leave.

Today `at_exit` runs two waits through `exit_wait`. The first waits up to `stop_grace` while any operation asked to stop is still in the registry, not waiting, and not held in a nested call. The second waits up to `exit_grace` while `others_inside(r, me)` holds. `exit_wait` drops the GIL, polls under the registry lock, takes the GIL back, and calls `PyErr_CheckSignals` on every pass that keeps waiting. A pending signal is cleared and the function returns true. `at_exit` stores that result from the first wait in `interrupted`. If it is set, it skips the second wait entirely.

That skip is the problem. After `cancel_all` the other threads are refused and cancelled, but some may still be inside. Finalization that starts right after would end them in our frames. A Ctrl-C during the stop phase therefore leaves us worse off than no Ctrl-C at all. The second wait is also interruptible on its own, so a Ctrl-C pressed during it has the same effect. The grace is already bounded by `exit_grace`, so there is no risk of hanging forever by ignoring the signal.

I will give `exit_wait` an `interruptible` parameter and only check signals when it is set. The first call passes true and ignores the result, since nothing downstream depends on it any more. The second call passes false and always runs. The `interrupted` variable goes away. One alternative is to keep checking signals in the second wait but not act on them. Calling `PyErr_CheckSignals` would run the Python handler, raise `KeyboardInterrupt`, and we would have to clear it, which swallows the Ctrl-C. Not calling it leaves the signal pending for Python to deal with later, which is the better outcome. Another option is to keep `interrupted` and merely not skip the second wait. That still leaves the second wait open to being cut short, so the parameter is the cleaner route.

Edge case: a Ctrl-C taken in the first wait is cleared there. A second press during the second wait stays pending and is not consumed by us. The first wait still returns on signal, and then falls through to refusing and cancelling as before. The header comment that describes the guard needs to say that only the first wait ends on Ctrl-C. It also needs the reason the second keeps its course. I will update the comments above `exit_wait` and `at_exit` too.

A test should start a thread held inside an operation whose cancel takes a little time to let it leave. It should begin exit and send SIGINT during the stop phase. Then it should check that the guard still waits for the thread to leave, up to `exit_grace`, before finalization proceeds. A second test sends SIGINT during the second wait and checks it is not cut short. Both should check that nothing is printed.